When an ASCII clean-up is requested, names that still contain letters from other scripts (such as Cyrillic) come out looking either "ok" or "unchanged", with no explanation. The preview should say when a name keeps such letters, whether or not it was renamed. That way users know the clean-up could not fully convert it.

Today RunPlan::noteShortened attaches "shortened" to files whose status is PreviewStatus::Ok. It appends straight into reasons_ and re-sorts by index. There is no way to give a second kind of reason, and nothing stops a file from collecting two entries. I want a general noteWhy that takes the reason text and a flag saying whether Unchanged files qualify too. Shortening keeps Ok only. The other-scripts note needs Unchanged as well, because a name like "Й.mp3" stays unchanged but still deserves the remark. A file keeps the first reason it gets, so the check for an existing reason runs against reasons_ before anything new is added. New entries collect separately and are merged and sorted once. noteShortened becomes a thin wrapper, and noteOtherScripts is another.

The caller in the preview has to decide when to ask. I'll make it only when a Clean Up rule carries CleanAscii, or an ID3 rule has CleanAscii in its extra field. It then flags any new name holding a byte of 0x80 or above. A CLI test should check three cases. A partly cleaned name is "ok" with the reason. A name left as-is is "unchanged" with the reason. A fully ASCII result has a null reason.